Each window with a message log has to keep its list scrolled to the newest line by hand, through a shared helper and its own refresh slot. Long lines are also cut off instead of scrolling sideways. The log list should follow new lines and handle wide lines by itself, so that windows stop repeating this wiring.

Right now this header declares showCurrentLine(QListView&, MessageList&). Windows such as DcBuilderForm use it through their own showNewMessages slot. Each one connects MessageList::refreshRequested to that slot and calls it once after render(). Every form that shows a log repeats the same few lines. The shared makeLogListView returns a plain read-only QListView, so the list cannot keep up with the log by itself. I plan to give the log its own view class, MessageListView. It will select and scroll to the current line when the list asks for a refresh, and it will scroll sideways for a longer line. makeLogListView will return it, and the helper and its forward declarations of QListView and MessageList can leave this header.

The forms then lose their connect calls and their showNewMessages slots. The builder window needs changing, and probably the reconstruction window too; I still need to check what else calls showCurrentLine. Test code that declares the log list as QListView, such as lstMessageUpdater, has to use the new type. A test should confirm that once lines are added, the last row's visual rect lies inside the viewport. It should also check that a line wider than the list brings up horizontal scrolling.